Writing a board from the command line (--board with --size) must report a failed save and exit with status 1 instead of printing the success message. Scripts and headless runs depend on that exit status, and on a failed write leaving no file behind.

Today writeBoard takes the Outcome from Board::notesOf(sheet). Only if that is good does it fold BoardOutput::save(sheet, file) into the same object with outcome.add. It then prints that one combined outcome and decides the exit code from its truth value. Whether a failing save really turns the combined outcome false depends on how Outcome::add merges, which I still need to check. Merging a second result into the first is probably where the failure is getting lost.

Rather than rely on merge rules, I keep two separate results, notes and saved. saved is only attempted when notes is good; otherwise it is Outcome::nothing(). I print both, so both sets of notices appear, and return 1 if either is bad. When notes is bad the exit is 1 whatever nothing() evaluates to. The tests should pin these down: a good A4 board exits 0, says "The board is saved as" and leaves exactly one file. An unknown size exits 1 with a German notice. A missing folder exits 1 with "could not be saved" and no file. --size alone exits 2. The no-file cases probably also need BoardOutput::save to clean up after a failed write, which I still have to confirm.